The main view reads "now" from a fixed clock helper and takes only the calendar mode and the model from the settings. The time zone chosen in the settings therefore never reaches the view, the data window or the year list. The clock, the form dates, the tide times and the yearly file should all follow the zone, calendar rule and model in the settings, applied at the view's place. If the configured zone cannot be used, the program should say so and fall back to the default zone instead of failing.

At present, CMyView::PublishCalendarSettings copies SettingsDlg.m_model into m_model and into the data window, pushes the calendar mode to both dialogs, and publishes a shared moment read from the form. TakeClockAsSelected and SyncHourToClock call ReadClock, which knows nothing about the zone in the settings. ReadFormMoment gets a Place and the calendar mode as separate arguments. The rule, model and place reach each consumer by different routes, and no zone is ever carried. To fix this I want one settings Moment, m_settings, built from SettingsDlg through SettingsMoment and then given the view's place. ReadFormMoment, the clock reading and both dialogs all take that one value. Now() becomes the current Julian day turned into a date on PlaceClock(m_settings). Swapping ReadClock for a zone-aware copy of the same call would keep the scattered state, so I'm not doing that.

Order matters in two places. ResetToNow has to load the settings before it takes the clock, because the clock now depends on the zone. LoadSettings assigns the latitude and longitude before ApplySettings runs, so the place copied into m_settings is the current one. If SettingsMoment fails, I report the error, put TimeZone::kDefaultName into SettingsDlg.m_strZone and build the moment again with that. The year list still gets its m_nCalendarMode and m_nSignDisplay separately.

The answer interfaces change to return values. AnswerListRequest returns a vector, so the caller no longer clamps a count against fixed arrays. AnswerAstroRequest returns the table. DrawMonthCalendar takes the moment it draws. Tests should pin down three things: the clock moving with the configured zone, the fallback to the default zone on a bad zone string, and list answers of any length arriving whole.